The document isn't marked unsaved in two cases, so Exit doesn't ask to save. One is after View Properties changes a frame's divisions. The other is after something other than Save or Save As, such as an export, writes over the project file itself. In both cases the user can lose work without being warned.

Today NoteDocumentChanges clears S.Saved only when SameProjectContent finds that the current S, SM and Control differ from the SavedContent image taken by TakeSavedDocument. That image leaves out two things. The first is the divisions View Properties sets on the frames. I can't compare the frames wholesale, because a zoom rewrites the same words and shouldn't mark the document. So I'll have the dialog record what it last set in a DivisionsSet on the shell state, covering all four frames. I'll snapshot that into SavedDivisions whenever the saved image is taken, and compare the two. The caller in OnViewProperties has to pass DivisionsSet through to the dialog.

The second is the file on disk. If an export overwrites the project file, the content in memory is unchanged, but the file no longer holds it. I'll record a KitFileIdentity of DocumentPath (device, inode, length, modification time, links followed) when the image is taken. On each check, a different identity means the document is unsaved. An empty path counts as kept. Save and Save As retake the identity, so they stay clean. The tests should cover a zoom followed by a phase-divisions change on an MT sounding, and Exit after an export over the project file reached directly, through a symlink, and through a "sub/.." path. In each case Exit should ask the save question.